The checksum tests only compare against a few fixed check values and a range property, so a faulty fast path could slip through on lengths or byte values they miss. I want a test proving the checksum matches its bit-by-bit definition across many input lengths and byte values.

Right now the Checksum32 tests check known check values and that results stay below 2^27. Both would miss an error that only appears at certain lengths or with certain bytes, such as a mistake in how trailing bytes are handled if the implementation processes more than one bit at a time. The best check is a plain reference written straight from the definition: start at 0, and for each byte XOR the low byte of the running value with the input, step eight times (XOR in 0x09823B6E when the low bit is set, then shift right), and fold the result back with the running value shifted down by 8. I keep this reference local to the test, and independent of any internal tables, so that it cannot share a bug with the code it checks.

For inputs I build a block deterministically from (i*37+11)&0xFF. Because 37 is odd, the first 256 bytes take every byte value. I compare against Checksum32 after each appended byte, which covers every prefix length from 1 to 300. I use ASSERT_EQ so the test stops at the first mismatch and does not flood the output. The empty input is not covered by this loop. No production code needs to change.